The benchmark program can only measure the build it belongs to. To see whether a change helped or hurt, I have to run two builds separately and compare their tables by hand. The two runs may not even use the same generated files. I want to point the program at the benchmark binary of another build, such as an earlier commit, with `--baseline PROGRAM`. Every measurement should then be made by both builds on the same files. The older result should appear on its own row just above the new one, with the speed and memory ratios between them, so regressions are visible at a glance.

Today each measurement runs in a child process. `RunChild` builds an argument list with the scenario name, the variant name and `--data` pointing at `options.DataDir`, then spawns `/proc/self/exe` through `posix_spawn` and reads back the result line and the peak memory. `FastestChild` repeats this while the wall time stays under `kShortRun` and the run count is below `kMostRuns`, and it keeps the fastest run. `RunScenarios` generates the data files once per scenario, runs each variant and prints a row. The only comparison it offers is against another variant of the same scenario, through `RatioOf` and `RatioLabel`. Nothing here can compare two builds, because the spawned program is always this executable.

The child protocol is just command-line arguments plus a result line, so another build's binary can act as the child unchanged, as long as it accepts the same arguments. The smallest step is to make the spawned program a parameter. I add a `program` argument to `RunChild` and `FastestChild` that defaults to `/proc/self/exe`, so every existing caller keeps its behaviour. The alternative would be to run the old build as a whole separate bench and merge the tables afterwards. That would regenerate or duplicate the data and lose the per-row pairing, so I prefer to reuse the files `RunScenarios` has already written to the data directory.

In `RunScenarios`, when `options.Baseline` is set, I run the baseline first for each variant, also through `FastestChild`, so it gets the same fastest-of-several treatment. I print it as a row whose path is prefixed with "before: ", with no ratio, and with a note that either carries the child's note or says it failed. When there was more than one run, the note also gives the run count. Then the current build runs as before. If both runs succeeded and are available, and the current wall time and peak memory are above zero, the ratio becomes the before/after wall time with "x vs before". The note starts with the memory ratio, labelled as "x less than before". When a baseline is present I skip the `RatioOf` comparison, so a row never mixes two kinds of ratio in one column. The inner `const TMeasure& before` in that branch shadows my optional `before`. This is harmless, because the optional is only read before that block, but I should keep it in mind.

Edge cases: an older build may not know a scenario that is new here, such as the SNP assignment scenario added alongside this. Its child then fails, and the "before" row shows "failed: …" while the current row has no ratio. Only the current run's failure increments `failures`; I need to decide whether that is the intent. When the current run fails or is unavailable, its note replaces the memory prefix entirely, which is fine. The baseline must also honour `--data` with the same directory and file layout, which I should check for older commits.

Elsewhere, `TBenchOptions` needs a `Baseline` string, `main` needs to parse `--baseline PROGRAM`, and the usage text should describe it. The baseline path goes straight to `posix_spawn`, which does no PATH search, so users probably need to give an explicit path.

A test should pin down several things. With the baseline set to this same binary, every row should be paired and the ratios should be near one. A nonexistent baseline should yield a "before" failure row without aborting the scenario. Without `--baseline`, the output should match the current behaviour, including the `RatioOf` ratios.